When the last listed drive is ejected while the browser is inside one of its folders, the path box still shows that old folder even though no drive is left. It should be empty, so that a drive that appears next is listed from its top rather than from a stale folder.

In AssetBrowser::ListFolder, when CurrentDrive() comes back empty, the code clears ShownDrive, fills the list with nothing and returns true. ShownFolder is left as it was, so after a navigation into "/Show" followed by an eject and RefreshAll, the browser still remembers "/Show". The path box probably reflects that, and the next drive to appear would be opened at that folder instead of its top. The fix is to clear ShownFolder alongside ShownDrive in that empty-drive branch. Resetting the folder only when a new drive shows up would leave the stale path visible in the meantime, so I prefer to reset it at the point where the drive disappears.

The existing test AnEjectedDriveGivesWayToTheTopOfTheNext only ejects from the drive's top, so it never catches this. I extend it. First I activate the browser and double-click "Show", then assert the path box reads "/Show". Then I eject. After the refresh I expect the warning, no drives, no rows, nothing selected, and an empty path box.